Japanese file names look alike in the short-name list. Every non-ASCII character of a long name becomes "_", so two programs that differ only in kanji both show up as something like "______~1.NC". Short names should be made the way a CP932 Japanese system makes them. Kanji and kana should stay readable and be counted in CP932 bytes. Only characters CP932 cannot hold should become "_".

Today FatShortName checks FitsEightThree by comparing byte lengths against 8 and 3. It treats any character that fails IsShortNameChar as unusable. The trimming code writes one "_" per UTF-8 character. So "加工A.NC" fails the 8.3 fit and its kanji become underscores, and the operator cannot tell programs apart. The fix is to walk the name character by character, measure each one by its CP932 size, and keep it when CP932 can hold it. That size is two bytes for a kanji or kana and one for half-width katakana. I will rely on the existing TextCodec helpers (IsCp932Representable, Utf8ToCp932) instead of writing my own table. I will upper-case only ASCII letters.

The edge cases are exact fits like "フォルダ" at eight bytes, and a two-byte character that would cross the six-byte base limit or the three-byte extension limit. That character must be dropped, never split. The yen sign has to become "_" because in CP932 it reads as a backslash. Emoji also become "_". The header comment needs rewording, and the list-line comment should say positions count screen columns. The tests should pin these rows, and the UI list should line up Japanese names in its columns.